When a date editor refuses input it cannot read, the error box says only "Geçersiz giriş…", so the user cannot tell which date field is at fault. Date refusals should name the field by its label and mention the date. Unlabelled editors keep the generic message.

Right now ValueEdit::acceptInput shows the same component text, "Editors.EditValidateErrorText", for every refusal, whatever kind of editor it is. For amounts that is fine. But on cards, in grids and in list filters there can be several date editors side by side, and the generic text never says which one failed or that the problem is the date. Each ValueEdit subclass already supplies its own parse. So I'll give the message the same kind of hook: a virtual refusal() whose base returns the old text, and DateEdit overrides it. The re-entrancy guard around showError stays as it is.

DateEdit builds its message from accessibleName(), adding accessibleDescription() in parentheses when there is one. That gives a filter like "Vade <= (Diğer)". If the name is empty, it falls back to the base message, so unlabelled dates such as EVRAK_TARIHI still read "Geçersiz giriş…".

The places that create date editors probably have to set accessible names: the card's vade editor, the grid column caption and the filter row. Tests should cover several cases:
- a labelled date gets the new text;
- an unlabelled date and all amounts keep kRefused;
- the grid cell uses its column caption;
- the filter adds its description;
- focus still stays in the editor.